While a menu or modal dialog is open, the rotation and remote packets currently stop, so a live show freezes whenever the operator opens a menu. The work should keep going in a menu. Only a heavy tree's slow frames should wait, so the menu stays responsive. To decide which frames are slow, the background work needs to know how long the last frame shown took to draw.

Right now KeepLastFrame measures the time since sceneStart_ itself and compares it with keepFramesFrom to decide whether to keep the last frame. That duration is computed inside the check and then thrown away. The background work is moving from "stop everything in a menu" to "hold the tree pane's paints once its last frame took longer than kSlowFrameInMenu". For that it needs the last frame's draw time as a value it can read. So in EndScene, on the windowed path, I record lastFrameTime as now minus sceneStart_ just before KeepLastFrame and SwapBuffers. KeepLastFrame then compares that stored value against keepFramesFrom instead of calling the clock again. This keeps one measurement for both uses, and the result does not drift by the cost of the call.

The readback path does not set lastFrameTime, so it keeps its previous value, which starts at zero. The member has to be public so the tests can overwrite it. One test sets it to zero during paint to count frames as cheap, and another makes each frame count as a second long, to check that slow frames wait while the menu is open.